The main window can build a slideshow package and play a show, but a project can't be turned into an ordinary video file that people can share or upload. We want an "Export Video..." item in the File menu. It should let the user pick a size, a frame rate, a quality level and a file name, with the project's name and folder offered as the default. The export should then run in the background with progress and a way to cancel it.

It must refuse when there are no slides. While an export is running, the slides must stay in place.

The main window class wires together several commands, each owned by the window and exposed through accessors: project commands, the slideshow build and the play-show command. It also receives the dialogs it needs through setters called from main and from the test fixture. Video export is one more command of the same kind. I want it as its own command object rather than more code in the window or an extension of the slideshow command. Keeping it separate keeps the window a thin dispatcher, and the export can be driven and tested on its own through a VideoExportCommand() accessor.

In the header I forward-declare the command and the dialog class, and add SetVideoExportDialog next to SetSlideshowOptions. I also add the accessor, an ExportVideo1Click slot, the ExportVideo1 action pointer and the owned command pointer, all defaulting to nullptr. In the implementation, FormCreate constructs the command with the strip, the status bar and the window. It gives the command a callback that returns the current project file name, so the dialog can propose the project name with an .mp4 extension. SetProjectSettings forwards to the command as well. DestroySlides stops an export the same way it stops a slideshow build. The click handler goes through RunCommand like the others, and the menu item sits after Play Show.

Tests should pin down the following. The action exists with the text "Export Video...". Triggering it on an empty strip gives the "add some slides" message. The dialog defaults to the project name in the project's folder, and cancelling it exports nothing. A confirmed export leaves the strip marked as exporting, and New cannot clear the slides while it runs. The resulting file starts with an ftyp box. Cancelling a re-export leaves the earlier video in place and no partial file behind.